The QR code image source no longer matches the project's formatter output. Trailing comments are separated by three spaces where the formatter wants one. Two long statements, the ZXing writer chain in `modules` and the scaled-image call in `create`, are wrapped in a hand-made style rather than the formatter's. Running the formatter on the tree therefore rewrites this file and the related scanner, share and test sources, which buries real edits in noise. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

Today `QrCodeImage::modules` builds its BitMatrix with a `MultiFormatWriter` chain. It sets the encoding (ISO8859_1 for pure ASCII, otherwise UTF8), ECC level M, a quiet-zone margin and then encodes. The chain is aligned under the end of `const ZXing::BitMatrix matrix = `, so it runs far to the right. In `create`, the call that scales to whole-pixel modules wraps its last argument under the opening parenthesis. The comments after `eccLevelM` and after `if (larger > side)` have three spaces before the `//`. None of this is wrong, but it is not what the formatter produces. So every format run touches the file, and the same holds for the test helpers, `CameraFrameSource`, `StillImageFrameSource` and the share tests.

I am taking the formatter's output as it stands rather than adjusting the config to fit the existing hand wrapping. The rest of the tree is being brought to the same style at the same time, so one consistent configuration is simpler than special cases. Concretely, the writer chain breaks after the `=` and each call goes on its own indented line. The scaled call breaks after the `=` and keeps all arguments on one line. The trailing comments get a single space.

Nothing semantic moves. The constants keep their values, and the order of `setEncoding`, `setEccLevel`, `setMargin` and `encode(contents, 0, 0)` is unchanged. The `larger > side` branch with nearest-neighbour scaling and the integer `factor` are untouched. No new test is needed. The existing QR round-trip test at level M and the scan-session tests should keep passing unchanged. A clean formatter run afterwards, with no further edits, is the real check.